Every layout change currently costs two paints. A control that asks for an update gets the whole window invalidated, and the layout then runs inside the next paint. Anything the layout moves or resizes invalidates itself again, so the host schedules a second paint of areas it is already painting. Layout should happen before the paint it belongs to, and repeated update requests should not pile up redundant work. The window should repaint once per change, with no extra frame or flicker.

Today NeedUpdate sets layout_needed_ and invalidates the full client rect. OnPaint calls EnsureLayout as its first step. Moving controls during that layout probably goes through Invalidate, which forwards to surface_->Invalidate, even though those areas sit inside the damage being painted. The result is a second paint right after the first. I want to fix this in two ways. First, NeedUpdate posts an EnsureLayout task through window_.PostTask, so layout usually runs before the paint. The layout_needed_ flag guards the posting, so a burst of NeedUpdate calls posts one task; EnsureLayout presumably clears the flag, and I should confirm that. Because the flag now means "a task is pending", its initial value in the header becomes false. Something must still request the first layout, probably when the root is set, and that needs a look. Second, OnPaint keeps its EnsureLayout call, since a paint can arrive before the posted task runs. It records the damage in a painting_ rect, in the same offset-adjusted coordinates that Invalidate receives, and does this before running the layout. Invalidate then drops any rect that lies wholly inside painting_. The rect is reset to empty when OnPaint ends.

Some edge cases matter. A rect that only partly overlaps the damage is still forwarded whole, which is correct. The posted lambda captures this, so I should check that window_ cannot run tasks after the manager is gone. Tests should pin down three things: an invalidation inside the damage during OnPaint schedules no further paint, one outside it still does, and several NeedUpdate calls produce a single layout.